Test fixtures set up game-state rows, such as the active mission, one field at a time. Each setup is a long run of indexed assignments in which a place's body and system are split across two separate fields. This is hard to read, and it is easy to swap a pair or miss a clear. I want each row built in a single readable expression, with places written as (system, body) and unset fields left at zero.

Right now the MissionArrival fixture's Mission helper calls ActiveMission.fill(0). It then writes about fifteen fields by index: active, type, reward, target body and system, subject, enemy faction, three point body/system pairs, and campaign system. The pairs are written body-first, but the rules name a place as (system, body), so a reader has to translate every pair. The same pattern shows up in the mission board and fleet battle tests. That is why I'm pointing this file at a shared row builder in support/rows.h. A local helper in this fixture would fix only one place.

The builder starts from a zeroed row, which replaces the fill(0). It converts to the row type, so assigning it to ActiveMission still works. Target, FirstPoint, SecondPoint and ThirdPoint take (system, body). So body 4 of system 3 becomes Target(3, 4), and the second point, body 2 of system 3, becomes SecondPoint(3, 2). That ordering is the main thing to get right, because a swap would compile silently. The existing arrival tests already cover it: if an argument order is wrong, the mission targets a different place, and the tests should catch it through their expectations. No new test is needed beyond those passing unchanged.